Long actions that report many small steps, such as reading a folder of small photos, repaint the whole window at every paced step even though a step changes only a progress bar's position or a label's text. The paced step should draw only what changed, so reporting progress costs less than the work.

Today RefreshAtPace checks whether `now` is set or whether kRefreshPaceMs have passed on the steady clock since FLastRefresh, and if so calls RefreshNow. RefreshNow repaints the whole window at once, lets pending non-input events run and stamps FLastRefresh. Each paced step therefore draws the unchanged rest of the window again, which costs more than the step itself. I keep the pacing exactly as it is and return early when the interval has not passed and `now` is false. Instead of calling RefreshNow, I run QCoreApplication::processEvents with user input excluded and stamp FLastRefresh myself. Whatever the step's code has marked for painting then gets drawn, and a window that has just appeared still gets its first paint from its pending paint event.

RefreshNow stays for callers that really need a full repaint. The header comment still describes RefreshAtPace as "RefreshNow for…", which will no longer be true, so it has to describe the new behaviour. A test should pin down three things. A call within the pace interval does nothing. A call with `now` set always runs and updates FLastRefresh. A label changed between steps shows its new text after a paced step.